Several test files each carry their own copy of the same loop. It walks a boot record's setup_data chain into a vector of nodes. The PCI ROM tests have one copy, and the main-sequence fixture has another. Keeping identical helpers in step by hand invites drift. Test authors want one shared way, provided by the fake firmware support, to list a record's setup_data nodes in list order. The tests' behaviour should not change.

In this file, list_of starts at record.hdr.setup_data. It casts each 64-bit address to a boot::setup_data pointer, collects the node and follows next until it reaches zero. The main-sequence fixture's list() member does the same thing, line for line. Since the fake namespace already holds the shared test support, I'll move the walk there as setup_data_list and declare it in the fake header. That header then needs the boot_params include. I'll delete the local list_of here and call fake::setup_data_list in both places: in expect_only_records_held and in the ordering test. The fixture's list() can stay as a thin forwarder, so its callers don't change.

The walk has the same limits as before. A circular chain would loop forever, so tests that build circular lists must not call it on such a record. The main-sequence test that sets up a self-loop probably avoids walking it, but I should look. This is a pure refactor, so no new test is needed. The existing assertions on list size, order and held pool blocks should pass unchanged, and they exercise the shared helper.